When the worker pool is first built while memory is short, things go badly in two ways. A new worker thread can kill the whole process with exit status 127, because glibc ends the process when it cannot allocate a loaded library's thread-local data on the thread's first use of it. And a pool that comes up with fewer threads than it wants, or with none, stays that way for the rest of the process, even after memory frees up. Starting workers should never end the process, and a short pool should fill in to its intended size on later use.

Today `worker_pool_create` runs once under the slot's `once` flag. It reads `pool_thread_target()`, builds the `WorkerPool` and starts threads in a loop, stopping at the first `std::thread` constructor that throws. If none started, it returns without publishing the pool, so `worker_pool_get` returns null forever and callers encode on their own thread. Each worker goes straight into `ready_thread_for_exceptions()` and its job loop. Nothing waits for a worker to settle before the next one starts, and nothing ever adds threads later.

The fatal case cannot be caught. When a thread first touches a loaded library's thread-local data, glibc allocates it there and ends the process with status 127 if that fails. There is no exception to catch, so the try/catch around thread creation cannot help. The only defence is for the new thread itself to check, before it touches any thread-local data, that there is room, and to quit quietly if there is not. My plan is for each thread first to map and then unmap 1 MiB of anonymous `MAP_NORESERVE` memory. This probably catches address-space limits rather than every kind of shortage, but it is cheap and it touches no thread-local data. The starter also has to hear how the thread got on. I'll give it a small stack object with a mutex, a condition variable and a state: not yet, ready, or gave up. The starter waits on it, so only one thread is starting at a time and the rest of the process is not allocating in its own starter loop meanwhile. A thread that gave up is joined and growing stops there. The thread's last touch of that stack object has to be the unlock in `tell`, because the starter destroys it as soon as it sees the state.

For filling in later, `call_once` cannot be run again, so the slot has to remember `target`. The pool is now published even with zero threads, and `worker_pool_get` tries to grow whenever `thread_count` is below `target`. It uses `try_to_lock` on a new `grow_lock` so that a batch never blocks behind another batch that is already adding threads. It still returns null when the count is zero, so callers keep their own-thread fallback. The first growth runs under `grow_lock` inside `worker_pool_create` as well.

`thread_count` then changes while other threads read it, so it becomes `std::atomic<int32_t>`. The grower writes `threads[i]` and then stores `i + 1` with release; readers load with acquire. `pool_run_batch` loads the count once, so its cap and its thread count agree within a batch. The count only grows, and the loop never passes `target`.

Beyond this file, the header comment on `worker_pool_get` needs to describe the new behaviour, and the Python-facing readers of `thread_count` (`openai_get_num_threads` and the `allowed_threads` sites in `encode_texts`) need `.load()`. I should still check whether anything else, such as the workers taking jobs, reads `thread_count` and assumes it is fixed. The fork handler keeps installing a fresh `PoolSlot`, whose `target` starts at zero and whose `grow_lock` is a new mutex, so the child's first use sets both up again.

A test should run the first use under a tight address-space limit and assert that the process survives and reports a thread count between zero and the target. Then it should lift the limit and check that a later call brings `get_num_threads` up to the target and never beyond it. Several threads calling at once during growth should neither deadlock nor exceed the target.